The library needs the ISA and PCMCIA device calls to work the same way the PCI ones do. WDC_IsaDeviceOpen should register a card with exactly the resources the caller supplies, without any PCI identification. WDC_GetBusType should report ISA for such a card, and WDC_IsaDeviceClose should unregister it. The PCMCIA calls need defined behaviour when the driver cannot serve them: scanning, opening, attribute-space reads, Vpp control and a NULL close should each fail cleanly with a clear status and error text. Callers on legacy buses then get predictable results instead of undefined ones.

Today WDC_PciDeviceOpen does everything inline. It checks its arguments, creates the device and copies in the slot, card and context. It then calls identify, clears not_sharable on every item, registers through kWdFnCardRegister and builds the spaces. On failure it logs with the name "WDC_PciDeviceOpen" baked into the message. WDC_PciDeviceClose likewise hardcodes its own error line. An ISA or PCMCIA open wants the same create, register and teardown sequence, but ISA must skip identification entirely and PCMCIA needs its own way of finding the card.

I could copy the PCI body into each bus's open, but then the register-failure cleanup would exist three times and drift apart. That cleanup zeroes the handle before close_device and sets the "Failed registering the device" text. Instead I'll pull the shared part into wdc_device_open. It takes the slot, the card, the context, an identify_card callback that may be null, and an operation name for the error line. wdc_device_close takes the full error format, so each bus's close can word its message its own way. WDC_PciDeviceOpen keeps its NULL-argument check and returns kWdInvalidParameter there. That probably matches what null_argument yielded before, but it still needs a look.

Both failure paths need care. If identification fails, the device is freed before any registration, and the line is logged under the caller's name. If registration fails, the device goes through close_device with a zero handle, so nothing gets unregistered. ISA passes a null callback, so no PCI configuration request should go out at all. The PCMCIA calls themselves, the ISA open and close, and WDC_GetBusType live in other files and still need writing or checking against these helpers.

The tests should pin the observable contract. For ISA, open a card with a bus item and a 0x300 I/O item of length 8, and check these things: the bus type is ISA, no kWdFnPciConfig request goes out, a read at offset 7 returns 0xFF when nothing answers, and close produces exactly one kWdFnCardUnregister. For PCMCIA, check the following. A scan returns kWdNotImplemented and sends one kWdFnPcmciaScan request whose record is 76 bytes. An open on socket 1 returns kWdInsufficientResources, sets the "Failed to locate the device (socket: 0x1, function: 0x0)" text and leaves the handle null. The attribute read fails with its full message. WDC_PcmciaSetVpp sends a 16-byte control record. A NULL close returns kWdInvalidParameter and writes the expected monitor line, which the test checks word for word.